The shear check picks its strut angle from the vertical-link formula even when the links are inclined. Eurocode 2 Eq 6.14 adds cot alpha to the strut resistance, so for inclined links the check understates that resistance and can choose cot theta wrongly, or report a crushed strut that is not crushed. The choice of cot theta should follow Eq 6.14 for links between 45 and 90 degrees. Separately, the shear geometry derivation should refuse unusable section steel in the same way the bending, plane-solving, diagram and justification entry points now do, even when every geometric value is supplied.

Today the documented rule compares |v_ed| with X cot / (1 + cot^2), where X = alpha_cw b_w z nu_1 f_cd. It takes cot theta = 2.5 while that value at 2.5 reaches |v_ed|, and 1 with a crushed strut when the value at 1 does not. Otherwise it takes the flatter root. That is the vertical-link form, and it drops the cot alpha term of Eq 6.14. With inclined links, V(cot) = X (cot + cot alpha) / (1 + cot^2) is larger, so the current rule crushes the strut too early and picks a steeper strut than needed. I want the three tests at 2.5, at 1 and at the root to use V(cot) itself.

Solving V(c) = v gives v c^2 − X c + (v − X cot alpha) = 0. The flatter strut is the larger root, (X + sqrt(X^2 − 4 v (v − X cot alpha))) / (2 v). I clamp it to [1, 2.5] so rounding cannot push it just outside the permitted range. That clamp does not guard the square root near the ends, so I still need to confirm that the discriminant stays non-negative on the branch that reaches it. Eq 6.14 is only meant for links from 45 to 90 degrees. Outside that range I read cot alpha as 0, but only when choosing the angle. The link resistance itself should keep the true alpha; I need to check that this is so in the implementation.

derive_geometry should start with ConcreteSection::check_steel, whatever the caller supplies, and only then return the errors from building the outline. Tests should cover several cases. Vertical links must give the same angle as before. Links at 45 degrees must give a flatter or uncrushed result where the old rule crushed. Links at 30 degrees must fall back to the vertical selection. A clamped case must sit at 2.5. Bad steel must be refused even when the geometry is fully supplied.